Following a log today always runs its background polling thread at the lowest scheduling priority, linking in small steps on that thread alone. That suits a follower that shares the machine with the writer. It does not suit a follower whose main job is to keep up, because on a busy host it can fall far behind. Users want to choose, when they start following, whether polling runs at low priority or catches up at full pace with the worker pool. Separately, the wheels fail to build or load on older C libraries because of how the thread id is obtained.

Right now `poll_loop` calls `lower_own_priority()` every time. Each round it calls `catch_up_held` with a fixed `ApplyPace{POLLING_STEP_POINTS, Linking::CallingThread, &poller.stop}`. So the poller always renices itself to `POLLING_NICENESS` (19) on Linux and links in steps of 64 points on its own thread. A caller's catch-up already has a faster pace, `CALLER_PACE`: steps of 4096 with `Linking::Workers`. The poller never uses it. That is the problem: a deployment that wants the follower to stay current cannot get it.

I'll pass a priority from `start_following` through to the poll thread. The caller picks a `PollingPriority`. The lambda captures it next to `poll` and hands it to `poll_loop`. Inside, I start from `CALLER_PACE`. Only when the priority is `Low` do I lower the thread's priority and switch to the small calling-thread pace. In both cases I then set `pace.stop = &poller.stop`, so a stop request still interrupts a step at either pace. I set the pace once before the loop instead of rebuilding it each round. It does not change between rounds, and keeping it in one place keeps the two modes from drifting apart. I could have passed a whole `ApplyPace` into `start_following`, but that would expose linking internals and the stop pointer to callers. A two-valued priority says what users actually care about. The comment above `POLLING_STEP_POINTS` no longer holds unconditionally, since the poller isn't always lowest priority. I'll reword it to describe only the low-priority thread.

The build problem comes from `::gettid()`, a glibc wrapper that only newer C libraries provide. The wheels target an older baseline. Calling `::syscall(SYS_gettid)` returns the same kernel thread id on any glibc. That needs `<sys/syscall.h>`, which I include under `__linux__` to match the only place that uses it. The cast to `id_t` stays. `setpriority` on a thread id still renices only that thread on Linux, so the pool's workers keep their own priority, as the comment says.

Every caller of `start_following` now has to supply the priority. The signature adds the argument before the output `follower` parameter, so every call site and the declaration in the header must be updated. Whatever binding exposes following to users also needs a way to pass the choice, probably defaulting to `Low` to keep current behavior. I still need to check those call sites and any documentation of the parameter. One edge: in normal mode the poller uses the worker pool. `start_following` already calls `process_worker_pool()` before starting the thread, so the pool exists by then.

Tests should cover both modes. With `Low` on Linux, the polling thread's nice value should read 19, and with normal priority it should stay unchanged. Both modes should follow appended records to the same final state. Stopping the follower during a large catch-up should return promptly in normal mode too, which confirms the stop pointer is still wired in. A wheel build against the old baseline should load without an undefined `gettid` symbol.